On Wayland the About window's own title bar does not look like the title bars Qt draws for other windows there. Its close box is a generic style icon, and the bar neither centres its title nor dims when inactive. It should match the platform's look and stay sharp at any scale.

Today TitleBar makes its close box a QToolButton with the style's SP_TitleBarCloseButton icon. It is 24 pixels tall and fills itself with the Button colour. To draw it the way Qt's Wayland decoration does, I plan to replace that button with a small QAbstractButton subclass. It paints its cross in square device-pixel steps, so it stays crisp at fractional scales, and it takes the window text colour, or the disabled one when the window is inactive. The bar grows to 30 device-independent pixels. It reacts to ActivationChange by repainting itself and the close box, and it exposes the box through closeBox().

The box keeps its object name "closeBox", its accessible name and its NoFocus policy. Only its type changes, so any test that looks it up as a QToolButton would stop finding it. In this Wayland test I look it up as QAbstractButton, which drops the QToolButton include. The check that the close box is the only button on its parent still holds, and the frameless-window and maximise checks need no change.